The test code has two copies of the clipboard-reading helper, one used by the end-to-end app driver and one by the fixture tests. Their retry loops differ in attempt count and sleep interval. Consolidate them into one shared implementation so both suites read the clipboard the same way and any future fix lands once.

Right now the e2e driver source defines its own `ClipboardText`. It tries `OpenClipboard` up to 50 times with a 20 ms sleep between attempts. Then it reads `CF_UNICODETEXT` through `GlobalLock`/`GlobalUnlock` and closes the clipboard. The fixture tests keep a near-identical copy in an anonymous namespace that retries 20 times at 10 ms. Neither copy checks whether `OpenClipboard` finally succeeded before calling `GetClipboardData` and `CloseClipboard`. That is a good reason to keep a single copy, so the two can't drift further.

My plan is to move the helper into a shared test-support header under `glyphora::testing`. The e2e header brings it into namespace `e2e` with a using-declaration, so `e2e::ClipboardText()` callers keep compiling without edits. Its definition then comes out of this file. The fixture file drops its local copy in the same way. I still need to pick one retry policy for the shared version and confirm the build links the new support source into both test targets. A test should confirm that text set on the clipboard is read back intact, and that an empty clipboard yields an empty string.